When the serial line hangs up while a reply is awaited, a read transaction sits until its full time-out before failing. It should end at once with ORNI_ERR_NO_LINK, and the port should stay open, because no failure closes it.

Today the receive loop in SerialPort asks the port, through the FIONREAD ioctl, how much is queued. It reads only when that count is positive, and otherwise goes back to waitForInput. When the far end of a pseudo-terminal hangs up, the ioctl probably still succeeds and reports nothing queued. The wait probably wakes at once, and the loop spins until the deadline, so the caller gets a time-out instead of a lost link. I plan to drop the ioctl and read straight into the room left in m_rx. The port never blocks a read, so an empty queue gives EAGAIN. A hung-up line gives some other error, which maps to ORNI_ERR_NO_LINK. Filling the whole room means the queue would not have fitted, which keeps the ORNI_ERR_OVERFLOW check. waitForInput should also treat a failing port as false, and its comment should say so.

The test makes the scripted peer hang up on the request. It checks that MODBUS_Read03 returns ORNI_ERR_NO_LINK and that COM_IsOpen still returns 1.